The reference-list commands (values, add-value, rename-value, delete-value) describe themselves with only a one-line usage string and a summary. Help never says what CATALOGUE, LIST, VALUE, OLD or NEW mean, or what --json does. Each command also repeats its usage text inside its own argument-count check, so the two copies can drift apart. Other commands are moving to self-describing help, and these four should match: every argument and option explained, with the valid LIST keys shown wherever LIST is taken. How the commands behave should not change.

Today each of these four commands registers a name, a hand-written usage string, a summary and a lambda that takes a raw QStringList. The lambda parses its own input. values copies the list, pulls --json out with takeFlag, and calls expectArgs with a minimum and maximum and a second copy of the usage text. The three editing commands call expectArgs with a fixed count before indexing into the list. Only values mentions the valid LIST keys, and it does so inside its summary as "(LIST: …)". The others leave the user guessing.

The cause is that the usage line is the only structured description a command has. It is plain text, so nothing can derive argument help, the count check or the error message from it. The catalogue, scan and report commands are switching to a declarative registration. That form names the command and gives a summary, the positional arguments each with a help text, the options with an optional value name and help, and a run function that receives an already parsed Args. I'll move this file to the same shape, so help and count checking come from one description and not from three hand-kept strings.

The LIST argument is the same in all four commands. I'll give it one small helper that builds the positional with the listKeys() text, so every command shows the keys. CATALOGUE uses the shared kCatalogueHelp, like the other files. I prefer this over keeping takeFlag and expectArgs beside a richer help table, because that would keep the duplication I'm trying to remove. In values, the only option is json, with no value name, and the body asks args.isSet("json"). The editing commands read args.positionals() and keep their existing indexing, so their bodies stay the same apart from the parsing.

There are edge cases to check in the shared parser. Before, takeFlag removed --json from any position, and I need to confirm the parser still accepts it after the positionals. expectArgs gave an exact count for each command, so the parser has to reject both too few and too many positionals. Before, an unknown flag such as --foo simply counted as a positional. Now it will probably be rejected as an unknown option. That matters for add-value and rename-value if a user's value starts with a dash, so I need to see whether the parser supports a "--" separator. listArgument() runs while the static Register objects are built, and it calls listKeys(). If the table of reference lists lives in another translation unit, the initialisation order needs a look.

Nothing else in this file should need to change. ReferenceListByKey, TdmSource and cataloguePath are used as before. The old QStringList-based helpers may become unused once every command has moved, but removing them belongs to whichever file migrates last.

Tests should pin down the following. Help for each command lists every positional with its text, and LIST shows the keys. values without --json prints one name per line, and with --json prints a JSON array, whether the flag comes before or after the positionals. Each command fails with a usage error when given one positional too few or too many. An unknown option is reported, not treated as an argument. add-value, rename-value and delete-value still change the named list as before.